Parsing and shape-checking a golden file are only possible today through the comparison routine. That routine first reads the file from disk, so nothing else can validate golden text that is already in memory. I want the parse-and-validate step usable by itself on a string plus a path, which is used for error messages. It must give the same error messages as now, so other callers, such as tooling or tests, can check golden content without the comparison.

CompareGolden currently opens the path with an ifstream and refuses directories with the "it is a folder" suffix. It slurps the contents into a stringstream and then, in one function, parses the JSON, catching nlohmann::json::parse_error. It runs CheckGoldenShape, prefixes any shape error with the path, and only then compares doc["module"] against m.name. The parse and shape steps need only the text and the path, not the library or module, so they can be lifted out. I'll move them into ParseGolden(text, path, doc, error), which fills doc and returns false with error set, exactly as the inline code did. CompareGolden keeps the file reading and directory check, then calls the helper and returns false if it fails. I considered making the helper read the file too, but that would defeat the point of validating in-memory text.

The error strings must stay identical, including the path prefix on shape errors and whatever the parse_error handler writes. ParseGolden sits after the anonymous namespace, so it has external linkage. It probably needs a declaration in the matching header, and I still need to check that. Tests should pin down that malformed JSON and wrong-shape documents give the same errors through ParseGolden and through CompareGolden. A valid document should come back fully populated, and the module-mismatch report should be unchanged.